Nearly every dialog and screen builds its bottom button row by hand: a horizontal layout, some widgets on the left, a stretch, then widgets on the right. That is the same few lines copied everywhere, with small differences in how the stretch is added. The layout should come from one shared place, so that dialogs stay consistent and new screens need less code.

In BackupScreen the constructor creates a QHBoxLayout, adds m_run, then addStretch(1), then m_close, and puts the result into the right column. Other dialogs do the same thing with different widget groups. TKolik_CDs has only a stretch followed by the confirm and close buttons. TKomu_pujcit and TFilmy2 have a "maker" label on the left. BarChartWindow has copy on the left and three buttons on the right. Some write addStretch() and some addStretch(1). I'll add one helper in the ui namespace, next to ui::button and ui::caption. It takes a left group and a right group, with a stretch between them, so every one of these becomes a single call.

ImportManager's count row has left widgets and a trailing stretch, so the right group needs to be optional and may be empty. An empty left group also has to work, as in TKolik_CDs. I'm keeping one stretch factor everywhere: within one horizontal layout, addStretch() and addStretch(1) should lay out the same, but I'd confirm that for each converted dialog. A test should check the order of items in the returned layout, with the stretch in the right position for empty and non-empty groups.